The FIR filter and the delta-sigma modulators live as hidden state inside their own modules, and every player and test reaches that same single instance without saying so. Brisa and lumen end up sharing a filter, the parameter tests have to undo volume and modulator level by hand between cases, and the conversion fuzz target cannot say which state it is resetting. Each player should own its filter and modulator state and hand it to the filter and modulation routines itself. Tests and the fuzz target should be able to start from a known state without replaying option setters.

Today the filter and modulation calls in the player take no state argument. fir_init, fir_process, fir_release and fir_delay_seconds work on whatever filter their module holds. pcm_modulate_block, dsd_modulator, set_volume, select_modulator_level and reset_modulators do the same with the modulators. So that state is probably a module-level singleton. Brisa and lumen both call fir_init and fir_process, so they reach the same filter. player_flush_filter also reads fir_delay_seconds() on its own, which is why the player code includes fir.h. The parse tests reset by calling set_volume(0) and select_modulator_level(1), which only works while those two calls cover all the modulator state.

The plan is to have the fir and deltasigma modules expose the state as values, a fir_filter and a delta_sigma, and have every entry point take one by reference. Each player then holds its own objects at namespace scope, next to its layout. Of the two players, the modulators are used only in brisa's file. Brisa gets both a filter and modulators, and lumen gets only a filter. This is the smallest move that makes ownership explicit. Wrapping everything in a class would reshape the player's free-function step table for no gain.

For player_flush_filter I can either pass it the filter or pass it the one number it needs. It only uses the delay to count how many silent frames to feed, so I pass filter_delay_seconds as a double. The callers compute it with fir_delay_seconds(filter). That lets the player code drop its fir.h include and stay ignorant of filter internals. The header comment should say the value is the filter's fir_delay_seconds, so callers don't pass something else.

parse_brisa_params takes its setters as a table, almost certainly of plain function pointers. The modulators now have to reach select_modulator_level and set_volume. Captureless lambdas that name the namespace-scope modulators still convert to function pointers, so I can wrap the two calls without changing the parser's interface. select_dop needs no state and stays as it is. on_key passes the modulators to set_volume the same way. The fuzz target needs to reset and configure exactly the objects brisa's steps use, so brisa exposes brisa_filter() and brisa_modulators() outside the anonymous namespace, declared in its header. The header then includes deltasigma.h and fir.h for the types. The fuzz target calls fir_release(brisa_filter()) when the short-filter choice flips, then reset_modulators, select_modulator_level and set_volume on brisa_modulators().

Some edge cases need a look. end_of_stream still returns early when the last file is not filtered, so fir_delay_seconds is only asked of an initialized filter. prepare_file still skips fir_init when the file already runs at kOversampledRate. Brisa's filter is no longer lumen's, so the two players can't disturb each other even in one test process. The tests' own modulators object lives at namespace scope so the lambdas can refer to it without capturing.

The parse tests reset by assigning delta_sigma{}. That pins down that a default-built delta_sigma has level 1 and volume 0: a trailing -L2 leaves modulator_level(modulators) at 1, and lumen's options leave get_volume(modulators) at 0. The test that checks --volume=-6 should read the volume back through get_volume(modulators), so it confirms the setter reaches the object brisa passes. The fuzz target should keep producing the same output for the same input, which shows the per-run reset still covers all of the state.